Reading a file fully into a string has two gaps. There is no way to cap how much is read, so a caller that only accepts small files still pulls in a huge one before rejecting it. And a caller that reads many files into one reused string pays for each file twice: the bytes are copied through a side buffer, and the string is cleared and refilled every time. I want an optional upper size limit that fails with file_too_large without reading the whole oversized file. Reading without a limit should behave exactly as today. The copy should go away, and files whose size is unknown beforehand must still be read to their end.

Today ReadFileBytes clears `bytes` up front, opens the file, runs fstat and refuses a directory. For a regular file with a positive size it reserves room. It then loops reading 64 KiB chunks into a stack buffer and appending them. Every byte is copied once more than needed, and clearing first discards the reused string's content before anything is known. Nothing bounds the total, so a too-large file is read in full.

I'll add a `maxBytes` parameter defaulting to SIZE_MAX, so existing callers compile and behave as before. The header then needs `<cstdint>`. If fstat reports a positive size above the limit, I refuse at once. For a regular file with a known size, I resize the string to that size and read directly into it. Once that region is full I switch to the side buffer. That still finds end of file, or picks up bytes if the file grew after fstat. Sizes of zero, as /proc files report, go straight to the buffered path after a clear. A running count is checked against `maxBytes` after each read, so a file that grows or lies about its size is still refused early. At the end I resize to the count, which also handles a file that shrank. Every failure path clears the string, as the read-error path already does. Resizing instead of clearing avoids wiping what the string held, since those bytes are overwritten anyway.

Tests should reuse one string across files. It should start with stale longer text, then read a short file, a 100000-byte file, a shorter one and an empty one, checking each result exactly, then /proc/self/status for a file of unknown size. For the limit, a ten-byte file must fail at 9 with an emptied string and succeed at 10. /proc/self/status with a limit of 16 must fail too.